Customer records use 0 to mean "no value" in their optional links: tax 1, tax 2, currency, salesman and customer type. Every writer has to remember to turn 0 into NULL, and every reader turns NULL back into 0. Code that reads a record cannot tell "not set" from a real id of 0, and checks such as "currency required" or "tax 2 equals tax 1" rely on that convention. These links should carry "not set" explicitly, from reading the row through validation and back to saving. Blank links must still be stored as NULL, and the validation messages must stay the same.

Today every link field on a customer is a plain int. When saving, customerFields passes each one through a local idOrNull helper, which writes NULL for 0. When loading, customerFromRow reads each column with read.toInt, which probably gives 0 for a NULL column. Validation then relies on that sentinel. A currency of 0 means "required", a salesman or customer type of 0 skips the existence lookup, and tax2ID != 0 guards the duplicate-tax check. newCustomer copies the company's default currency only when it is greater than 0. Nothing in the types records that 0 is special, so any new caller that forgets the rule either writes a 0 foreign key or treats a blank link as a real one.

I want the five link fields on Customer to become std::optional<int>, so that "not set" is part of the value. The customer struct has to change to match. This file then reads those columns with read.optionalInt and writes them with a shared store::optionalId, replacing the file-local idOrNull. The job and vendor code have their own copies of the same helper or the same inline ternary, and they move to the same shared call in this round. So I am not keeping a per-file helper, which the code might otherwise suggest. A single store-level conversion keeps the NULL mapping the same everywhere.

Validation becomes a set of plain optional tests. A missing currency raises CurrencyRequired. Salesman and customer type are looked up only when they are present, and the value is dereferenced for the count query. The currency existence check can dereference safely because the required check comes before it. The tax rule becomes "tax2 is set and equals tax1". Comparing optionals means a set tax2 against an unset tax1 is not equal, which keeps the old result for that case. currencyChangeRefusal now takes an optional, so the "unchanged" comparison still works when either side is empty. newCustomer assigns company.defaultCurrencyID directly. That probably means the company's default is already an optional, which I need to confirm. If so, a company with no default leaves the new customer's currency empty, and validation catches it.

I am also dropping the "new record with customerID == 0" part of the customer-number check. It is another use of the zero sentinel. A new customer's id comes from the number allocation in newCustomer, so the check adds little. Still, I should confirm that no path can create a customer without going through that allocation. One behaviour does change. The old default-currency copy and the form's old optionalId treated only values above 0 as present. Now any stored value is passed through unchanged, and only NULL counts as absent.

Other code has to follow. The customer form's idOf must return an optional instead of value_or(0). load() can pass the fields straight to setCurrentId. Anything else that passes them where an int is expected will stop compiling, and that is useful, because each of those places needs a decision. Reports, lookups and invoice code that read customer currency or tax ids are the likely candidates, and they still need a look.

Tests should check that a customer saved with blank tax, salesman and type links stores NULLs and reads back as empty optionals, not zeros. They should check that a customer with no currency gets CurrencyRequired on the CurrencyID field. For taxes, equal tax1 and tax2 must be refused, while tax2 set with tax1 blank must be accepted. A salesman that was deleted must still give SalesmanNoLongerExists. Finally, newCustomer should pick up the company default currency when one exists and leave the currency empty when none does.